Copying, cutting or dragging a file whose name the ANSI code page cannot hold does not work: a name like 한.jpg on a code page 932 system is lost or garbled. The clipboard and drag paths should carry names as exact UTF-16, so that such files transfer correctly.

Today BuildDropFiles and ClipboardPutFiles take a char path list in the ANSI code page. BuildDropFiles picks wide or narrow output from GetVersionExA and hands off to BuildDropFilesAs. On NT that means the ANSI text is widened. A name outside the code page has already been lost before it reaches us, because the view builds its list from a SHGDN_FORPARSING display name in a char buffer of MAX_PATH + 1. So I am changing both functions and their declarations to take a double-null-terminated WCHAR list. BuildDropFilesAs probably needs to accept wide input too, and that still needs a look. It is better to carry UTF-16 end to end than to add a second conversion, because any round trip through the code page loses these names.

The callers have to change with it. OnDragSource takes the current item's wide path, skips drives, which have no file name, and skips paths of MAX_PATH or more. ProvideDragData builds the list in a vector. The tests read the list back as wstrings. They should check that both 日本.jpg and 한.jpg produce the exact wide CF_HDROP bytes and read back unchanged.